Starting the app is slower than it needs to be. After the window opens, the first screen draws its menu bar buttons, touch layer, popovers, the "DEMO" picture and the disconnect alert, and each of these pictures is read and decoded from disk on the main thread the first time it is drawn. That decoding sits directly in the path to the first frame. It should happen alongside the view and scene setup, so the first frame appears sooner. Missing or broken pictures must fail and be reported exactly as they are today. Pictures the start never uses must not stay in memory.

Right now `applicationDidFinishLaunching` creates the `GLViewImpl` and hands it to the director. It then sets the minimum window size and only after that sets the search paths to "res/desktop/sd", "res" and "". After that `MainScene::create` builds the scene. Every picture the first screen uses is decoded synchronously inside `TextureCache::addImage` the first time something asks for it. All of that decoding happens on the main thread before the first frame. The texture cache already has a loader thread for `addImageAsync`, so the decode work can run there while the main thread sets up the view and the scene.

My plan is to give `TextureCache` a way to decode a list of files ahead of time on that thread, and to let `addImage` take the finished image. The app names its first-screen pictures in a local helper. These are the fixed names plus, for Analog, Digital, Cursor, Measure, Trigger, Demo, Pause and Settings, both the IconUnselected and IconSelected variants. The preload resolves names through `FileUtils`, so the search paths have to be set before it runs. I move `setSearchPaths` up to right after the director is fetched. I start the preload after the window exists and before `setOpenGLView`. Starting it earlier would mean decoding while the GL driver loads during window creation, and that competition slows the window down. A name that is not in the list still just decodes on demand, the same as any other.

I don't want to route this through `addImageAsync`. Its callbacks are delivered through the scheduler, and its textures would be created whenever the loader answers. `addImage` is synchronous: it must return the texture right away, and it must report any failure itself. So a preloaded entry is never collected by the async path. `addImage` looks the file up by full path. If the entry is still in the queue, `addImage` removes it and decodes on the main thread, since decoding costs no more than waiting would. If the entry is in flight, `addImage` waits for it to finish. If the decode succeeded, `addImage` uses that image. If it failed, `addImage` reads the file again so that the usual error is logged exactly once. The preload itself logs nothing. Files that are missing, already cached or already queued are skipped. Preloaded images that nothing asks for would waste memory, so the existing start-up memory-release callback drops them before `releaseStartupMemory` runs. The cache destructor must also delete any entries still pending.

For edge cases, the preload and the take both run on the main thread. The `preloadDone` flag crosses between threads, and it is guarded by the response mutex. Dropping entries has to wait for any decode still running rather than free memory the loader is writing into.

The test should check that preloaded files produce the same uploads as a plain `addImage`: same format, width, height and bytes. A corrupt or missing file should return null and produce the same log text as without the preload. The preload itself should print nothing. A dropped preload should decode again when asked for. To know the preloads are finished before checking, I can queue an async marker load after them and wait for its callback, because the loader thread works through requests in order.